The two bus interface tests each repeat the same setup by hand: start the private bus, start the panel, serve the card, read the interface file, and make an asynchronous call. They have drifted apart. Only the property test waits for the panel to receive its records before serving. Only the introspection test checks that the file actually gives any members, so the property test would pass with nothing to compare. I want one shared way to serve the card, read the file and ask the panel, so every test starts from the same ready state and cannot pass on an empty file.

Right now both tests in BusInterfaceTest carry their own copy of the setup. The introspection test asserts that the bus is running, starts the panel, calls ServeCard on a "panel" connection into a local service, and opens T6_CARD_INTERFACE_XML with an assertion. It then builds an Introspect call and sends it asynchronously on a "client" connection with kHangLimitMs, and asserts that WaitUntil sees the call finish. The property test does the same, but it adds a wait until State().received differs from an empty RecordSet before serving. It also builds a GetAll call with the interface name as its argument. The copies already disagree. The introspection test serves a card whose settings may not have arrived yet, and the property test never asserts that its filtered set of written properties is non-empty. If the file lost its properties, the property test would compare nothing against something and report a mismatch that says nothing useful, or even pass.

I will move the shared steps into the fixture. Serve() will assert the bus is running, start the panel, wait for received records, and then serve. The service becomes a fixture member, a std::unique_ptr to panel::bus::CardBusService, so it lives for the whole test. I prefer a protected helper to putting this in SetUp. The tests call it where they need it, and a test that must do something before serving can still do so. Because Serve uses ASSERT_TRUE, it has to return void, and a failure inside it only returns from the helper. I accept that here, because every later step either asserts on the reply or on a non-empty written set, so a test that goes on after a failed Serve still fails rather than passing by accident.

Written() will read the file and return the members for panel::bus::kInterfaceName. A helper that returns a value cannot assert, so if the file does not open it returns an empty set. That is why both tests need ASSERT_FALSE(written.empty()): the first already has it, and I add it to the property test after the filter to lines starting with "property ". This also covers the case where the file opens but lists no properties.

Ask() will take the interface, the member and optional arguments, build the call for kServiceName and kObjectPath, and send it asynchronously. The comment about the panel answering on this thread stays with it, because that is the reason the call cannot be blocking. Ask will not assert on WaitUntil, since it returns a message. If the wait runs out, pending.reply() should probably give a message that is not a ReplyMessage. The existing assertion that the reply type is ReplyMessage, which prints the error message, then reports it. I should check that an unfinished pending call really gives an error-typed message and not an invalid one. Either way the type assertion fails.

One behaviour changes on purpose. The introspection test will now also wait for received records before serving. That is slower but more consistent, and introspection should not depend on the settings, so the test should still pass as before.

The tests should pin down the same things as before. The served introspection members must match the file line for line. Every property from GetAll must have the signature the file gives. On top of that, neither test may pass when the file yields no members or no properties.